The export run's public header does too many jobs. Besides the entry point, it defines the map-output and extraction interfaces, and its run environment is a set of loose callbacks: one for the time, another for "today", one to trash an old work file, a single hard-wired Access engine pointer, and a map-output factory. The time and the date can disagree, other database engines cannot be supplied, and tests must fake each callback separately. The wanted environment takes one clock, which falls back to the computer's clock when none is given. It also takes the engines the sources are read through, and it still carries the sort and user options. Callers and tests should be able to ask where the work file lives rather than rebuilding that path themselves.

Today the header pulls in the DMAP output header and declares three things. First, MapOutput, a RecordSink with Begin, Finish and path. Second, Extraction, whose Run takes a RunContext. Third, RunEnvironment. In RunEnvironment, clock and today are two separate std::function members, trash is a callback for removing an earlier work file, jetEngine is the only engine slot, and makeMapOutput builds the ticked map output from the settings. Every extraction therefore depends on this header and on RunContext. Every test has to script the timing and the "T" date as two independent lambdas, which can drift apart.

I want the header to hold only what a caller of CreateFiles needs. Extraction moves out to the sources side, where Marlpit will implement it against an ExtractionRun. The map output types go to their own headers. I'm replacing the two time callbacks with a single const Clock pointer, so timing and "today" come from one source. When the pointer is null, the run uses the computer's clock, and callers that don't care can leave it unset. In place of jetEngine I'll use an EngineSet, which means including engines/database.h instead of forward-declaring DatabaseEngine. The RecordSink include is added because the header still refers to sinks. I'm dropping trash and makeMapOutput. The run source will then have to remove the old work file itself and build the map output from the settings' paths, which is probably the job of the new map_outputs header. I also need to expose WorkFilePath(programFolder) so the path is defined once.

The tests have to pin down three things. First, a scripted FixedClock still yields the phase timing and completion message, with 90 seconds reported as 1.50 minutes. Second, a Jet engine registered through engines.Set is the one Access sources use. Third, WorkFilePath agrees with dataout.wrk in the program folder.